The updater test helpers and the frontend fixtures each carry their own copy of the code that builds a package. Both open a ZIP archive, loop over the entries, work around the writer's refusal of empty memory blocks by writing a temporary empty file, and then unscramble the result and append a checksum trailer. The LZMA helper also calls the packer directly. These copies can drift apart from what the patchmaker really produces. The tests should build, seal and pack packages through the patchmaker's own package-writing path, and the PackageEntry type should be shared rather than defined again.

Right now writePackage creates an archive with AXP::createArchive and adds each entry from memory using kMethodStore. Empty entries are the exception: they are added from a file in a TempDir, because the writer will not accept an empty memory block. The function returns the combined success of every add and of closeArchive. sealPackage calls toggleScrambling(path, false) and then appendChecksumTrailer. lzmaPacked calls packLzma and copies the raw buffer into a string. writeSealedPackage in the frontend fixtures repeats all of this with kMethodDeflate and seals afterwards. That makes two copies of the same workaround, and neither matches the patchmaker's real output path.

I want the tests to go through the patchmaker's package_writer. writePackage becomes writePackageFile(path, entries, false), which is unsealed and uses what is probably a store default, since the header comment says "stored". The frontend helper passes true together with kMethodDeflate. sealPackage becomes copyAndSealPackage(path, path). I need to check that a copy onto the same path is handled correctly and does not truncate the source before reading it. lzmaPacked uses packEntry into a std::string and returns an empty string on failure, which matches the old behaviour.

The updater header has to drop its local PackageEntry struct and use AXP::PackageEntry, and it must include package_writer.h. The fixture files lose their includes of zip_writer and scrambled_io. The tests should confirm several things: an empty entry still round-trips, entry order is kept, a sealed package passes the updater's trailer check, and the LZMA output still unpacks to the original data.